The plug-in file code still reaches into the application base class for small text helpers: the version check and the readers that pull a quoted value or an XML value out of a plug-in file. That ties plug-in parsing to the whole application object and its dependencies, even though these are pure functions of their text input. Plug-in file handling should stand on its own, so it can be reused and tested without the application class.

Right now `isCompatible` calls `AppBase::CheckNewVersion_3Level` on the daemon's version word. The plug-in text readers live in AppBase as `GetPlugInFileValue` and `GetPluginXMLValue`. The quoted-value reader finds the key case-insensitively, then returns what lies between the next pair of double quotes, or empty text if either quote is missing. The XML reader loads the text with pugixml and runs the key as an XPath query. It returns the first child's value, or empty text when the load fails, nothing is selected, or the query throws `xpath_exception`. None of this needs application state, and AppBase is also shedding `GetParam` to Preferences and the boot-volume code.

I am moving both readers into the PluginFile namespace as `valueInText` and `xmlValue`, with their bodies unchanged. The include of AppBase.h gets dropped in favour of VersionCompare.h, and the 3-level comparison is reached as `VersionCompare::isNewer3`. Keeping thin forwarders in AppBase would leave the coupling in place, so I am moving the functions outright. That means every caller of the old AppBase names has to be updated; I still need to search for them. The pugixml include comes with the reader.

Tests should pin down that behaviour is preserved. For the quoted reader: an empty key, a missing key, a missing closing quote, and case-insensitive matching. For the XML reader: malformed XML, an invalid XPath, a node with no child, and a normal text node. Compatibility should still be judged on the version word alone, not the full line.